The scan of companion (.const) files does not yet match what the compiler does. Some forms the compiler accepts can be misread when the file is read as tokens: a UTF-8 byte order mark, exponents like 1.5e-3, and an external declaration with no semicolon before it. Many mistakes the compiler rejects go unreported: empty sections, doubled semicolons, ":=" in a declaration, bad literals, thread variables with initial values, unresolved forward classes, missing record semicolons, and $IFDEF/$ENDIF that do not pair up. Every form the compiler takes should pass cleanly, and every form it refuses should be reported on the right line.

Today the only coverage of ScanCompanion is a test that finds a handful of mistakes with their lines and expects FFaults to be empty. Nothing checks the borderline forms. The tokenizer, TTokens, stops a word at any sign that is not a letter, digit or dot. So "1.5e-3" breaks into "1.5e", "-" and "3". It also starts reading at the first byte, so a byte order mark turns into stray signs before "const". Once I add checks that refuse bad literals, these gaps would become false reports. So the lexer changes and the tests have to come together.

The lexer changes are small. TTokens skips the three mark bytes at the start. It lets a '+' or '-' continue a token that starts with a digit, but only right after an 'e' or 'E'. When asked, it keeps the text and line of every comment that opens with '$'. A "// {$IFDEF X}" line comment and a "(* {$ENDIF} *)" block do not count as directives. The '$' check looks only at the character right after the comment's opening mark. For "(* {$ENDIF} *)" that character is a blank, not '$'. I want a test that pins this down, because a careless change there would make comments count as conditions.

The harder question is how directives interact with judging declarations. A file with {$IFDEF UNIX} and {$ELSE} can declare the same names twice, or leave some sections half-filled under one branch. Evaluating the conditions is not realistic for the scan. So I split the results. FFaults holds what stands whatever the directives say: open or stray conditions, plus a note that conditions are present. FDeclarationFaults holds the grammar mistakes, which should be left untold when the file has directives. That seems better than trying to pick one branch, which the code cannot do reliably. For a clean file, the tests merge both lists through a small Faults helper. For the refused cases, they check each list on its own so the split itself is pinned.

The accepted cases should cover every new rule from the side that must stay quiet. That means hex, octal, binary and character codes including #$41. It also means "&Type" used as a name, "cvar; external;", a procedural type with cdecl, "type LongWord", forward "class;" resolved later, and a record whose last field has no semicolon before "end". A file with closed conditions should yield only the one CompanionConditionNote on line 1, the line of the first directive.

For the refused cases, each entry pairs a text with the exact (line, kind) list, so order and count matter. Two empty sections in one text check that each is reported on its own line. This includes the "const" followed directly by "var", and the trailing "type" at the end. "1_000", "0x1", "#$G" and "1e" each give one CompanionBadLiteral. "A, : Integer" and "array[0..]" give CompanionNameExpected. A forward class declared again in a second type section gives CompanionUnresolved on the forward line, line 2. A missing semicolon between record fields is reported on line 3, the line of the field that lacks it.

Last, the condition faults. An unclosed {$IFDEF UNIX} on line 1 gives the note and then CompanionOpenCondition, both on line 1. A lone {$ENDIF} on line 3 gives the note and CompanionStrayEndif on line 3. Each case asserts the two kinds in that order. The diagnostic table needs the new kinds with English and Japanese texts, and the scan result needs the second list. Any caller that reports FFaults probably needs a look, so that it also reports FDeclarationFaults when no directives are present.